Instances have no view today. The host's view routines on CProcess do nothing: GetViewRect, SetViewPort and SetViewOrigin ignore their arguments, and DrawView, ViewMouseDown, ViewKeyDown, ActivateView and DeactivateView just answer 0. No plug-in can show a UI or react to the mouse or keys.

Each instance should build its view tree when it is initialised and own it until Terminate or destruction. The view routines should reach that tree. A module opened through WinPlugInOpen gets no view. An instance that produces no view must fail initialisation with the usual missing-object error and not run silently without one.

Today InitializeProcess returns early when there is no control-message object. When there is one, it sets up the per-control arrays, names and listeners. Terminate has the same early return and otherwise tears those down. The view routines are placeholders. ViewKeyDown at least clears the handled flag, and SetViewOrigin answers kNoErr. The header even files DrawView through DeactivateView in the group of routines that answer for an instance that has no view yet. The instance has nowhere to keep a view and no hook for a subclass to supply one.

I'll give CProcess a root view pointer, mRootView, and a virtual factory, CreateView. By default it returns an empty plain CPlugInView, or null when the module was opened through WinPlugInOpen. Subclasses override it to build their tree. InitializeProcess creates the view before the control-message work, because that work returns early when the service is missing and the view must exist either way. It first deletes any leftover view. Then it calls ThrowIfNull on the result, which should raise -7053 (kErrMissingObject), and then attaches the view. If Attach throws, I delete the view before rethrowing so no half-attached tree is left behind. Under WinPlugInOpen the whole step is skipped.

Terminate has to change shape. Its early return would skip the view teardown, so the control teardown moves inside an if, and DeleteRootView runs unconditionally afterward. The destructor calls DeleteRootView as well. DeleteRootView exchanges the pointer with null before deleting, so a second call is harmless and RootView() reads null afterward.

The routines forward when a view exists and otherwise keep their current behaviour. GetViewRect leaves the rectangle untouched without a view. ViewKeyDown still clears handled first and then lets the tree set it. SetViewOrigin answers 1 under WinPlugInOpen. ViewMouseDown is the delicate one, because the mouse tracking yields the group lock and the instance may be deleted during it. So it returns the view's answer directly and touches no member afterward. I'll note that in a comment and mark it as yielding in the header. The view routines move out of the "no view yet" group into the forwarded-routines section with their own comment.

Setting the origin on the root alone is not enough. CPlugInView::SetPortOrigin is currently an inline setter on one view. Subviews draw with their own origin, so it needs to recurse the way SetPort already does. That means an out-of-line definition and a reworded comment saying it covers the tree. The header only needs a forward declaration of CPlugInView; the implementation file includes the full header plus <utility> for std::exchange.

Tests should use a process whose CreateView builds a root with one subview. They should check GetViewRect, that the port, activation and origin reach the subview, that DrawView draws both in order, and that ViewKeyDown leaves handled at 0 when nothing has focus. After Terminate, RootView should be null, both views deleted, and DrawView still kNoErr. Other tests should cover a null view failing initialisation with kErrMissingObject, WinPlugInOpen yielding no view and SetViewOrigin answering 1, and an instance deleted during a mouse-down not being touched afterward.